The playlist's state lives as bare public fields on the controller: the list of entries and the current entry. Tests, the keyboard tests and the cell delegate all reach into those fields and recompute "which row is playing" from the current entry's address. The cell delegate needs the whole controller just to paint a row. I want the playlist to be its own object that owns its entries and its notion of the current entry and current row, so that painting and tests ask it directly. The behaviour the tests check should stay the same.

Today the table tests in this file read `c->movieRepresentations` and `c->currentMovieRepresentation` straight off the controller. When a test needs a duplicate entry, it appends to that list by hand and then calls `updatePlaylistTableAndMenu()` itself, because mutating the field does not refresh the view. The cell delegate's `cellState` takes a `QXMPController*`. It works out "playing" by looking up the current entry's URL with `playlistIndexForURL` and comparing the result to the row. The keyboard tests repeat that same lookup in their `current()` helper. So the rule "the current address listed twice marks only the first row" lives in the controller's URL lookup, and every reader depends on it.

The cause is that the list and its cursor are controller fields with no owner of their own. Anyone can write to them, and nothing keeps the table in step. I'm moving them into a playlist object that the controller exposes through `playlist()`. Readers then call `entries()`, `at()`, `count()`, `current()` and `currentRow()` on it. `QXMovieCell` holds a `const QXPlaylist*` and no longer needs the controller header. `cellState` asks the playlist for `currentRow()` in place of the URL lookup.

The code suggests a cheaper route: keep the fields public and just add accessor methods to the controller. That leaves the delegate coupled to the whole controller and leaves writes unguarded. I'd rather tests that need unusual contents, such as duplicates or files that do not exist, go through a single controller entry point, `appendEntriesForTesting`. That call should append the entries and refresh the table, menu and buttons the way the hand-written sequences did. The fill helper in the playlist tests can then collapse to one call.

The edge case that matters is duplicates. In the drawn-table test the current entry at row 3 is appended again as row 6. `cellState(&c->playlist(), row, …)` must report playing for row 3 and not for row 6. So `currentRow()` has to return the first row with the current address, as the old URL lookup did, and not a stored index. I should check that the playlist's implementation does this. The other rules stay as they are. A row that is downloading shows the loading mark only, even when it is the current row. Out-of-range rows get a default state. With no current entry, `currentRow()` must return -1 so that the keyboard test's `current()` keeps its old meaning.

Other places need to move along with this. Any controller code that still touches the old fields must go through the playlist. The controller has to construct the delegate with its playlist. The playlist tests' comment should point the list's own arithmetic (lookups, the walk, the orders) to a separate data-level test, which means walking and sorting cases probably migrate there. Anything else that includes the controller only for these fields needs a look.

In this file the tests should pin down four things. A drop keeps the selection on the same entry and starts nothing playing. Dropping into an empty table leaves `current()` null. Opening a URL from the panel yields a count of one with that address. Dropping a folder on the picture makes the first sorted file current. The duplicate-row cases and the downloading-and-current case should now run against the playlist directly, proving the delegate no longer needs the controller.